On the panel, a number typed into a spin box or a table cell is not committed until Enter is pressed. If the user types a value and then presses a shortcut key such as F9 (or clicks a button) without pressing Enter, the callback reads the old value and sends that to the sensor, even though the panel shows the new number. Callbacks should act on what the panel shows. Invalid or empty text should be corrected the same way Enter corrects it. Separately, once the user has closed the window and the program is ending, events still queued behind the close (such as a queued Go click) should not start anything, such as polling.

Today the Dispatcher's fire looks up the panel and the control's callback and calls it directly. Nothing takes the focused widget's pending text first. A QAbstractSpinBox keeps typed text uncommitted until Enter or focus loss. A shortcut key leaves the focus where it is, so the callback reads the stale value while the widget shows the new one. A table cell has the same problem with worse consequences: its spin box editor stays open. The program may write a value into that cell, and later the stale editor can close and overwrite it.

So before running a callback I want to commit whatever numeric editor has focus. I start from QApplication::focusWidget and walk up the parents to a QAbstractSpinBox, because the focus may be on the spin box's inner line edit. Then I check whether the spin box sits inside a QAbstractItemView. If it does not, interpretText does what Enter does: it parses the text and corrects it when it is out of range or empty. If it does, calling interpretText alone would leave the editor open. Instead I emit the view delegate's commitData and then closeEditor with NoHint. That stores the number in the model and tears the editor down, so nothing stale survives. Right-click events only show help and read nothing from the panel, so I skip the commit there rather than disturb an edit in progress.

The second problem concerns the close. QuitUserInterface only asks the loop to exit after the running callback returns. Events already queued behind the close, such as a Go click, still reach fire and can start polling on a window that is going away. I add an ending flag to UiState. QuitUserInterface sets it, and fire returns early while it is set. I clear it where a new run can start: in LoadPanel, and in both return paths of RunUserInterface, including the early return when a quit was already requested. Otherwise a later session would stay deaf to events. The header comments should describe both behaviours, since callers depend on them.

Edge cases include text deleted to empty, where the value must fall back to the one shown before the edit. The output-mode selector is also a spin box, whose typed letter must map to its value. And the editor might not be a spin box at all, in which case nothing should happen.

Tests should type into each kind of input without pressing Enter, press F9, and check several things: the word in the sent frame, the control's value and its displayed text, and, for the table, that no spin box editor remains. Another test should close the window and queue a Go click, both idle and while polling, and assert that no polling starts.